Fixed-point printing ("%.<precision>f" with exact ties rounded away from zero) goes wrong when a double's spacing is coarser than the last printed place. For example, 999999999999999.875 at two decimals should print "999999999999999.88" but comes out at the next representable value instead. Carries through nines, such as 9.5 to "10" or -99.5 to "-100", must also stay right. In addition, the most common requests, zero and two decimals on ordinary magnitudes, should take a quicker route that prints exactly what the general route prints, sign of zero included. Tests must be able to check the two routes against each other.

Today appendFixed handles an exact tie by nudging the value one step away from zero with std::nextafter and then letting std::to_chars round it at the requested precision. That only works while one step of the double is smaller than the gap to the next printable value. Near 10^15 the step is 0.125, so nudging 999999999999999.875 lands on 10^15 exactly, and the output jumps to 1000000000000000.00, past the right answer. The nudge is the wrong tool. For a tie I can print one decimal more, which is exact because the tie ends in a single 5. Then I drop that 5, and the point as well when the precision is 0, and count the last kept digit up by one, turning trailing 9s into 0s and skipping the point. I print the magnitude with std::fabs so the carry logic never meets a minus sign. I reserve a leading '0' in the buffer for a carry out of the first digit and emit that character only if the carry reached it. The '-' comes from std::signbit.

For speed, %.0f and %.2f below 10^15 can skip to_chars entirely when long double carries 64 bits of significand. In that case the magnitude times 1 or 100 is exact, and so are its floor and its fraction. A fraction of at least 0.5 then rounds half away from zero, and below it the rounding is plainly correct. The product stays under 10^17, so it fits a uint64_t, and I emit its digits backwards, adding a point before the last two when the precision is 2. The test !(magnitude < 1e15) also rejects NaN. Where long double is narrower, the check is constexpr and the short route declines. Other precisions and larger values still fall through to the exact route.

Negative zero needs care. The short route must print "-0" and "-0.00" because to_chars does, and using signbit rather than a comparison gives that. The exact route has to become callable on its own, so it needs a declaration in the header next to appendFixed, noting that it exists so tests can hold one route against the other.

Tests should pin down the large ties in both signs, 2251799813685248.5 at %.0f, the carries 9.5, -99.5 and 99.996, and -0.5. They should also include a tie at six decimals on a big value, which goes through the exact route. A second test should compare the two routes over ties, their neighbours made with nextafter, signed zeros, subnormals and values right at and below 10^15, plus a seeded random spread of magnitudes.